The ASPI binding can still be built from entry points handed in directly, a path that exists only so tests can plug in simulated drives. The recorder tests now run against the image recorder inside the real libwnaspi32.so, so this in-memory injection route is dead weight. It forks the load logic and leaves a binding that never opens a library. I want the binding to come only from a shared object, beside the program or at a given path. Loading should always open that file and resolve its entry points, so tests exercise the same path users do.

Today AspiLibrary has a three-argument private constructor taking a path, an AspiEntryPoints and an injected flag. WithEntryPoints builds one with an empty path and injected set to true. Load then skips opening the library and resolving symbols whenever injected_ is set, and goes straight to CheckEntryPoints. The tests that needed this now drive the image recorder through ImageRig's library, which hands CSCSI a real AspiLibrary. So the injected branch no longer serves anyone, and it means Load has two behaviours.

I'll delete WithEntryPoints and the injected_ member, and shrink the constructor to take just the path. In the header I'll mark it explicit, since it is now single-argument, and drop the mention of handed-in entry points from the class comment. AtPath passes its path straight through. Load keeps its early return when loaded_ is set. Otherwise it always calls library_.Open(path_), returning recorder::kErrorNotLoaded on failure. It resolves the six entry points by name: GetASPI32SupportInfo, SendASPI32Command, GetASPI32Buffer, FreeASPI32Buffer, TranslateASPI32Address and GetASPI32DLLVersion. Then it hands off to CheckEntryPoints, which still decides between 0, -2 and -3.

I could keep the injection hook for future fakes, but a hook without callers is untested behaviour, and the real library's image recorder already covers discovery, speeds and reports. Any remaining caller of WithEntryPoints, probably the old simulated-drive helpers such as LoadedAspiLayer, must go or be ported to ImageRig. That rig needs a look to confirm it only uses BesideProgram or AtPath. Tests should pin down three things. A bad path makes Load return the not-loaded code. A second Load after success returns 0 at once. Discovery through the real library finds the recorder and reports its speeds.